Callers of token_suggest have no cheap way to tell whether asking again about a word they already asked about would give the same answer. They have to re-run the spelling work or risk serving stale results after a word set is rebuilt or DEEP_SPELL changes. Give them a comparable snapshot of everything besides the word that the answers depend on.

token_suggest's results depend on more than the word. They also depend on the indexes of the 17 English word sets (english_index(row) for each row below kEnglishSetCount), on the b_capit index from capit_index(), and on the DEEP_SPELL option (deep_spell_option()). Comparing the lists themselves would be costly. A fingerprint would also miss a rebuild of an index from equal content, and I cannot prove that such a rebuild gives the same answers. So I am giving WordIndex a build_number() that no other build of any index ever had, and I snapshot those numbers plus the option into a small struct with a defaulted operator==.

The array size is fixed at 18 in the header, so I add a static_assert that it equals kEnglishSetCount + 1. That makes a change to the set count that leaves the header's 18 as it is fail at compile time. The last slot holds the capit build. The header needs <array>. WordIndex must assign a fresh build_number_ from a global counter on each build, and I still need to check how that counter is kept. A test should pin down three things. Two snapshots with no changes in between compare equal. Rebuilding any one index, even from identical content, makes them unequal. Changing DEEP_SPELL also makes them unequal.